The JPEG decoder takes the caller's fit size inside the same limits structure as its safety limits (largest side, most pixels). Callers that only want a large picture decoded straight at a reduced scale must copy and edit the limits, or use a helper that quietly mixes both ideas. I want the fit size to be its own argument, separate from the limits, with the limits left as they are. The refusal text from the dimension check should describe only the picture, and the JPEG decoder should add the "picture too large" framing itself, so its error messages read the same as before.

Today `decodeJPEG` and `decompress` take one `DecodeLimits`. It carries `maxSide` and `maxPixels`, and it also carries `fitWidth` and `fitHeight`. `refusedDimensions` reads the first pair. `reducedScale` reads the second pair to pick libjpeg's scale denominator: 1, 2, 4 or 8. The picture-file reader builds a copy of the limits and sets the fit fields on it. The tests use `fittingInto`, which returns default limits with a fit attached. These are two separate concerns in one value: how large a picture may be, and what size the caller will show it at. That makes every call site unclear about which one it means.

I'll give the fit size its own small value type. `reducedScale` then takes only that. `decompress` and `decodeJPEG` take the limits and the fit as two parameters. I could keep the fit fields and just add a second overload, but then the limits struct would still carry fields the PNG path and the dimension check never read. Splitting them lets a caller pass `{}` for default limits and a fit alone. The new fit-only picture path and the tests do exactly that.

The edge cases in `reducedScale` stay as they are. A fit below 1 on either side returns 1, so a zero fit still means full size. When the orientation turns the picture, width and height are swapped before comparing. The fit ratio is capped at 1.0. The denominator doubles only while `1.0 / (denominator * 2) >= fit`, and never goes past 8. The only change here is the parameter's type and name.

`refusedDimensions` will now return plain text such as "the picture is W x H pixels, more than N on a side". In `decompress` I'll prepend "picture too large: " when it refuses and set the outcome to `TooLarge`. The JPEG messages then begin as before, with "picture too large: ". The header changes take the fit fields and `fittingInto` out of `DecodeLimits`. The picture-file code gets the new call shape. The PNG decoder and any other caller of `refusedDimensions` probably need the same prefix added on their side, and that still needs a look. Otherwise their messages lose the "too large" wording.

The tests should keep checking that a large picture decodes at the expected reduced width and height for each fit. They should also check that a frame declaring 16000 x 16000 with a fit of 2048 x 2048 is still refused as `Damaged`. Both now pass default limits and the fit on its own. A further check that a `TooLarge` refusal message still starts with "picture too large:" would pin down the moved prefix.